When a menu is opened with the mouse, for example by clicking Edit in the menu bar, one press of Escape should close it and hand the keyboard straight back to the window. It seems that today the bar keeps the keyboard with a title still highlighted, so another Escape is needed, and an arrow key moves along the bar instead of the selection. This should also hold when the user clicks File and then moves to Edit with the Right arrow. After that single Escape, focus should return to the widget that had it, and the arrow keys should move the selection at once.

The menu bar already has a keyboard test for Alt or F10: after either key, the arrow keys move across the bar. That is right for a menu opened from the keyboard. For a menu opened with the mouse, I suspect Qt's usual QMenuBar behaviour gets in the way. When Escape closes a pop-up that came from the bar, the bar probably stays in its keyboard mode, with the title highlighted and focus on the bar. The user then has to press Escape a second time, and until they do, arrow keys go to the bar and not to the view. Where the fix goes, whether in how the main window sets up the bar or in a handler for the pop-up closing, still needs a look. The test has to pin down the outcome without depending on it.

To drive the mouse path faithfully, I send a real button press to the bar at the centre of the title's actionGeometry. Once the pop-up opens it grabs the mouse, so I send the release to QApplication::activePopupWidget() if there is one, using coordinates mapped from the bar's global point. If no pop-up is open I send it to the bar. I test two openings: a plain click on Edit, and a click on File followed by Right to reach Edit. The second matters because keyboard navigation inside a mouse-opened menu could plausibly switch the bar into keyboard mode, and one Escape should still be enough. Both cases first assert that the active pop-up is Edit's menu, so a failure to open is not mistaken for a pass.

After Escape I check four things: no active pop-up, activeMenu() empty, the bar without focus, and focusWidget() the same as it was before the menu opened. The last one guards against a fix that drops focus on the bar or on nothing at all. Since these checks could pass while keys still go somewhere odd, I also press Right and expect app->main.view.selected to move one column. I then press Left and expect the original selection back, which leaves the state clean for the next case.

One thing can make every check meaningless: the main window not being active. In that case focus and key delivery are undefined, so I fail early and quit the loop. A settle() goes after each step because the pop-up opens and closes through the event loop. I use a 4096-byte file of 0x5A so that there is room to move right from the starting selection.